The win animation keeps its own record of which of Image1..Image5 is visible, in addition to the step counter. That copy duplicates what the window already shows and can drift from it. The animation should hold only its position in the cycle, and the invariant checks should still catch a wrong frame being up.

Today `WinAnimation` carries `nextFrame` and a `frameVisible` array that starts with only `Image1` up. `checkAnimation` compares each picture's hidden state against that array. So the check only tests the pictures against a second copy of the same facts, which `Tick` probably has to keep in step. I'll drop the array and keep `nextFrame` as the only state. Its comment should say that 0 means before the first step and that Image1 stays up until a change says otherwise. `Tick`'s implementation probably writes the array, so it still needs a look.

The check then works out which frame should be up from `nextFrame`. For `nextFrame` of 2 or more, that is `nextFrame - 1`. For 0 it is Image1. A value of 1 is ambiguous: it can mean the first step just started the cycle, with Image1 still up from creation, or a wrap after Image5. Only an observer that saw `nextFrame` reach 2 or more can tell these apart. So the invariants object gets a `animationCycled_` flag, and `checkAnimation` loses its `const`, in both the header and the source. I keep the out-of-range check on `nextFrame` and the exactly-one-frame-up check, and return early after either one. Tests should pin down three things: Image1 or Image5 is accepted at 1 before any cycle, only Image5 is accepted after a cycle, and a mismatched frame is reported.